The error kinds and line limits are being renamed into Spanish, but this header's comments on the X,Y list readers still cite the old English names. Those names will no longer exist, so a reader of the comments cannot find what they mean. The comments should name the current identifiers.

The comments on LeeListaXY and LeeListaXYPegada say a point beyond MaxPuntos gives LecturaIncompleta, and the one on LeeListaXY says an empty input gives Error(PastEndOfFile). For pasted text, they also say a line longer than kMaxLinea raises TooLong. In the error code, ErrorKind is becoming TipoDeError, PastEndOfFile becomes ArchivoVacio and TooLong becomes DemasiadoLargo. In the lines header, kMaxLinea becomes kLargoMaximoDeLinea. The point limit is probably now called kMaximoDePuntos, and I should confirm where it is declared. No declaration or behaviour here changes, and kMaxTextoPegado keeps its name. Only the names in the prose need to follow.

I am updating the comments in place rather than dropping the references, because the names tell a caller exactly which constant and which error kind to expect. I need to check that the readers really throw ArchivoVacio on empty input and DemasiadoLargo through LineaDemasiadoLarga. The TrackMaker reader's comment already has the same edit. I also need a project-wide search for any leftover MaxPuntos, kMaxLinea, PastEndOfFile or TooLong. Tests that compare an error's kind or message text will need the new names and the Spanish wording from NombreDelTipo, such as "archivo vacío" for an empty input and "demasiado largo" for an over-long pasted line.